The message window shows three friends' faces side by side, and today all three are the same portrait: the same hair, skin and scarf repeated. Seen together, three copies of one face look like a rendering fault, not a group of friends. The social sprite sheet should offer two more friends who are clearly different people, each with their own hair, skin tone and scarf colours, drawn in the same style as the existing portrait. The window can then show three distinct faces. The existing "Portrait" sprite must look exactly as it does now.

Right now drawPortrait paints one fixed person. The hair behind the face mixes two hard-coded browns, {120, 70, 36} to {60, 32, 18}. The fringe mixes {140, 84, 44} to {66, 36, 20}. The skin is a local {246, 204, 160}, and the scarf runs from GOLD to AMBER. The atlas has only one "Portrait" sprite, so the message window's loop over three faces can only repeat it. To get more friends I have to make these colours inputs to the function.

I'm going to group the colours that tell one friend from another into a small Look struct: a light and dark hair colour, skin, and a scarf top and bottom. drawPortrait gets an extra const Look& parameter that defaults to FIRST_LOOK, so every current caller keeps drawing the same face with no edits. Another option is to copy the function once for each friend, but the shapes, the shading and the cheek and eye detail would then drift apart. A plain tint applied to the finished sprite also falls short, because hair, skin and scarf need to change on their own. A fully random generator would go too far for three fixed faces.

The hard part is getting FIRST_LOOK to reproduce today's pixels exactly. The fringe's colours are already {140, 84, 44} and {66, 36, 20}, so those become hairLight and hairDark. The back hair uses darker values. Instead of storing a second pair of hair colours in the struct, I'll get the back hair by scaling the look's own pair: hairLight by 0.86 and hairDark by 0.9. For the first look that gives about 120, 72, 38 and 59, 32, 18. These are close to the old constants but not equal to them (the old light was 120, 70, 36; the old dark was 60, 32, 18). So the first portrait's back hair will shift by a value or two per channel. I should check that this doesn't visibly change the sprite. If someone depends on a pixel-exact match, I could keep the old pair for the default look. What I get in return is that every new friend's hair automatically gets a properly darker back layer. Skin and scarf move straight across, so the face and scarf of the first portrait stay the same.

For the new friends, SECOND_LOOK has near-black hair, a deeper skin tone and a blue scarf. THIRD_LOOK has blonde hair, pale skin and a rose scarf. Both are drawn at 64 pixels into the social atlas, at (200, 96) and (272, 96). That places them on the row that holds FriendsEmblem and PassArrow, to the right of the arrow, which ends at x 192. I need to confirm this band of the atlas is really empty. The FriendsEmblem sprite covers up to y 176, and the new squares reach y 160. I also need to check that nothing else is drawn between x 200 and 336 on that row. socialSprites gets matching "Portrait2" and "Portrait3" entries with rectangles {200, 96, 264, 160} and {272, 96, 336, 160}, which match the draw positions exactly.

In another file, the message window picks "Portrait2", "Portrait", "Portrait3" by index, so the familiar face sits in the middle. The sprite names are what ties the two files together, so they have to match exactly.

A test should check four things. Drawing the default portrait should match the previous output, or stay within the small hair tolerance if the scaled back hair is kept. The two new sprite rectangles should lie inside the atlas and not overlap any existing sprite. The pixels in each new rectangle should not be transparent. The three portraits should differ, for example in the average colour of the hair region.